The destructor of the selected-object guard compares against the Windows HGDI_ERROR macro, whose expansion casts a 32-bit constant to a handle with an old-style cast. This probably trips strict warnings. The check should compile cleanly and still recognise a failed selection correctly on 32-bit and 64-bit builds.

Today SelectedObject stores whatever ::SelectObject returns in previous_. Its destructor selects that object back only if previous_ is non-null and not equal to HGDI_ERROR. The comparison is right, but the macro builds its value by casting a 32-bit constant to HGDIOBJ through a C-style cast. That is probably what the stricter warning settings flag, and it hides the fact that the sentinel we actually want is a pointer with every bit set.

I'll keep the behaviour and state the value directly. A small static member, SelectFailed, returns ~std::uintptr_t{0} through reinterpret_cast, which gives all bits set at whatever pointer width the build uses. That needs <cstdint>. I considered a local cast of the macro, but it would still carry the 32-bit literal. The null check stays as it is. A test should cover two cases. A failed select, for example an invalid object, must not trigger a restore. A normal select must put the original object back.